The file system interface can only read a whole file. Some callers need just the first few bytes of a file: probably the backup list, which has to show something from the head of each backup. Today each file has to be read in full, and any file over 64 MB is refused even though only its start is wanted. We need a way to get the first N bytes of a file, or all of it when it is shorter. It must refuse links just as a full read does, and it must work in the Win32, in-memory and read-only file systems.

Today `Win32FileSystem::Read` does everything in one body. It opens the resolved path with `GENERIC_READ` and `FILE_SHARE_READ`, looks at the handle's information, and throws `LinkRefused` when the file is a reparse point. It then gets the size and throws `FileError` with `ERROR_FILE_TOO_LARGE` when the size is over `kLargestRead`. Finally it loops over `ReadFile` until it has that many bytes, or until a read returns zero because the file shrank, and trims the string to what arrived. There is no way to ask for less than the whole file, so a caller that only wants a header pays for the full read and still hits the 64 MB refusal.

I don't want a second copy of the open-and-check code, because that is where the link refusal lives, and the two readers should not drift apart. So I split `Read` into two helpers. A private `OpenToRead` member does the open, the reparse-point check and the size query, and returns the `UniqueFile`, writing the size through a pointer. A free `ReadUpTo` function does the read loop for a given byte count, keeping the early stop for a shrinking file. `Read` then keeps its size limit and reads the whole file. `ReadStart` reads `std::min` of the requested bytes and the size found at open. I could have written `ReadStart` as `Read(path).substr(...)`, but that brings back both the full read and the size refusal, which is exactly the problem. I leave the 64 MB check out of `ReadStart`, because the caller bounds the read itself.

Some edge cases need care. If the file grows after the size is taken, `ReadStart` still stops at the old size. If it shrinks, `ReadUpTo` returns fewer bytes, as `Read` already did. A request larger than the file simply returns the whole file. The cast to `DWORD` for each `ReadFile` call is only sound while the count fits, so callers should pass small counts. That holds for `Read` anyway, because of the 64 MB limit. `std::min` probably needs `<algorithm>` in this file, which I still need to check.

Other code has to follow. `FileSystem` gains a pure virtual `ReadStart`, with a comment saying that, like `Read`, it never goes through a link. The Win32 header declares the override and the private `OpenToRead`, and now needs the handles header for `win32::UniqueFile`. `MemoryFileSystem` can use `Read(path).substr(0, bytes)`, which keeps its own link and missing-file behaviour. `ReadOnlyFiles` forwards the call to the file system below it. Any other `FileSystem` subclasses in the project need a look too, since they will no longer compile without the override.

Tests should check several things. `ReadStart` returns exactly the first N bytes of a longer file, and the whole contents of a shorter one. A request of zero bytes gives an empty string. A link is refused with the same error as `Read`, and a missing file fails the same way. For the Win32 version, a file over 64 MB should still yield its start, while `Read` still refuses it. `Read` itself should behave as before: same contents, same too-large error.